The same set of oversized test pictures is built separately in three places: the NanoVG image test, the decoded-image header test and the refusal timing benchmark. Each is a baseline JPEG, a progressive JPEG and a PNG whose headers declare 16384 x 16384 while the file stays tiny. The copies have already drifted apart (different PNG sources, different helpers). I want one shared definition that all three use, so they always exercise exactly the same files and a new case only has to be added once.

Today `HugeDeclaredPictureIsRefusedFromItsHeaderOnce` keeps a local array of name/bytes pairs. It builds them with `DeclaringSize` over `EncodeFlatJpeg(16, 16, 200)`, its progressive variant, and `QuadrantPng()`, then writes each one to disk under its own literal name. The header test in the decoded-image suite gets the same three shapes through `JpegOfSize` and a grey PNG. The benchmark builds its PNG a third way, with `EncodePng`. So the three are meant to cover one set of inputs, and probably drifted because each kept its own table.

I'll move the list into a shared test header, `huge_pictures.h`, exposing `HugeDeclaredPictures()`, which returns `HugeDeclaredPicture` entries with a `Name` and `Bytes`. I'm keeping the name as a plain file-style name like `huge.jpg` rather than a prose label. The NanoVG test can then prefix it with `drawing_test_` to get the file on disk, and the benchmark and the header test print or trace it as-is. I could have kept local tables and shared only the builders, but then the list itself could still drift.

In this file, the include of `jpeg_bytes.h` goes, since the shared header now does the JPEG building. `png_bytes.h` stays for the other tests. The header test has to switch from a const array to a vector so the shared pictures can be appended with `accepted` false. Its `name` becomes a `std::string`. The assertions stay the same. `AcceptsHeader` must refuse each picture at a 16384 limit, and the refusal must hold on a second fetch.